The course agent's approval card and conversation show their toasts, the "课程已发布" notice after publishing and store errors, through the network session. User-facing notices belong to the shell, not the network layer. The agent pane should show them through the shell's toasts and stop depending on the session altogether.

The approval card takes a `Session &` only so that `publishJob` can call `session->flash(publishedToast)` once a lesson id comes back. It also carries a `QPointer<Session>` through the coroutine and checks it along with the store and the shell. The conversation works the same way: it holds `m_session` for flashing `m_seenError` and passes it to the card. The card already holds `ShellStore`, which exposes `toasts()`. So I can drop the session from the card's constructor, its member, the `publishJob` signature and the guard. The guard then becomes `!lessonId || !shell`, and the toast goes through `shell->toasts().show(...)`. The one shell pointer now covers both the toast and the navigation that follows.

The `Session` forward declaration and the `network/Session.h` include go away. The conversation loses its session parameter as well, so whoever builds the conversation probably needs updating too. A test should pin down that publishing shows the toast through the shell and opens the lesson on top of the existing path. A shell that is gone by the time the answer arrives should end the task quietly.